Today the widget tests run under a plain test application. When a dataset rejects a row during a keyboard move, the tests fire the key event straight at the grid and expect a DatasetError to come out. That is not what a user sees. In the real program the application catches the error and shows it in a message box, and the cursor stays where it was. The tests should run under the same guarded application the product uses. They should check that pressing the keys shows the error once and leaves the row unchanged.

The grid test takes a row that cannot be written because DESCRIPTION is cleared. It then builds QKeyEvents for Down, PageDown and Tab and calls grid.event() directly, as a QObject, wrapped in QVERIFY_THROWS_EXCEPTION(DatasetError). The comment says outright that the application's own dispatch is what catches such an error. So the test goes around that dispatch on purpose, because QTEST_MAIN gives it a bare QApplication that would not catch the error. The result is that the test pins down how the widget behaves inside, not how the program behaves.

Instead I want every widget test binary to start under GuardedApplication, through a shared CUISINOTTE_GUI_TEST_MAIN macro that takes the application class and the test class. The program-level tests that currently write their own main() with Application can use the same macro. For the grid I drop the three hand-built events and choose the key from the data row. I send it with QTest::keyClick through normal dispatch. A MessageBoxAnswer from ModalAnswer handles the modal box, and I check that it was answered and that its text names DESCRIPTION. The existing checks stay afterwards: the state is still Edit and recordIndex is still 1. The DatasetError include is then no longer needed.

The same move affects the rich edit and the line edit. There the error appears during a focus change, so the box probably comes after focus handling finishes. Their tests need to wait for it with QTRY, confirm it shows only once, and confirm focus returns to the editor.